A query with `?` placeholders is parsed and planned again on every call, even when a caller keeps asking the same query with different values. That is wasted work on hot paths. Sessions should remember the statement for each query text and reuse it on later calls. Every call must still get its own values and see the tables as they are now. An error in one call must not spoil the statement for the next.

Today the SQLite session handles parameters only in Execute(sql, params). That function translates the text, prepares a single statement, checks the placeholder count against params.size(), binds each value and runs it, and the statement is dropped afterwards. A query that returns rows has no parameterised path, so nothing can be reused. I'll give the Session interface a PreparedQuery(sql, params). Here I'll lift the count check and binding into a Bind helper that Execute and the new query both use. On a bind failure Bind clears the bindings, so a kept statement is not left half bound. I'll also keep a map from the SQLite text to a statement plus an in_use flag. The map is declared after db_, so it is destroyed before the handle closes.

The hard case is two cursors open at once on the same text. A single sqlite3_stmt cannot serve both. So when the kept statement is in use, I prepare a fresh one that the cursor owns. Past kMostPreparedQueries (64) texts I do the same, which keeps the cache bounded for callers that build new text each time. A borrowing cursor has to clear in_use when it closes; that cursor helper probably still needs to be written. Tests should cover repeated rounds with different values (including NULL and quote-laden strings), two overlapping cursors each reading their own rows, and a wrong parameter count that is refused with kUsage while the statement keeps working afterwards.